The shim interchange plan can tell a slot to reuse the very shim it is removing, because that removed shim matches the slot's own target number. That shim comes out because it does not fit, so the plan should only take reusable shims that a different slot gives up.

Right now `SourceOf` walks the slots from 1 to `slotCount` and returns the first one whose `removedShim` equals the destination's `targetShim`, whose `removedAvailable` is 1, and which `mayReuse` accepts when one is given. Nothing stops that first match from being the destination slot itself. A slot whose removed shim carries the same number as its target gives that shim up because it does not fit there, so planning its return is wrong. It also consumes the shim's RemovedAvailable flag, which a later slot could have used.

The fix is to skip `slot == destination` inside `SourceOf`. I prefer that to relying on `mayReuse`, because that check is optional. I also update the `InterchangePlan` header comment so it says the reused shim comes from another slot. A test should cover a slot whose removed shim equals its own target number. In that case the slot should get a new shim, or a match from another slot, and its removed shim should stay free for a later slot that wants that number.